The journey test for entering a password-protected room from the rooms list is flaky on slow or busy machines. The password prompt can take longer to appear than the default wait allows, and typing can begin before the password field is ready. The test should pass reliably under load.

Right now entersARoomFromTheRoomsList loops over two attempts. In each one it waits with a plain QTRY_VERIFY for an XmppPasswordDialog to be shown, checks errorLabel, activates the prompt and types the password straight away. The room's refusal travels through the service before the dialog appears, so on a loaded machine the default QTRY timeout can run out first. I'll switch to QTRY_VERIFY_WITH_TIMEOUT at 15000 ms and add a comment saying why. I'm keeping this longer wait to the prompt's appearance rather than raising timeouts across the suite.

The second race is that User::activate returning true does not mean passwordEdit already has keyboard focus. If User::type fires too early, keystrokes can be lost, and the "Incorrect password" round would then fail for the wrong reason. Polling passwordEdit->hasFocus() before typing removes that ordering assumption. This probably relies on the dialog naming its field passwordEdit, which I should confirm. The assertions on the error text and on the prompt closing stay the same.